The timing program for formulas that a workbook holds without a value reports only wall-clock time, and it always runs every kind of formula. On a shared machine the wall clock also counts other people's work, so the per-formula figure says little about our own cost. I also can't time one kind alone when I'm looking into a slow one. I want the processor time reported alongside the wall time, with the per-formula cost based on it. I also want to be able to pick a single kind to run, given after the count.

Today `run` fills a store with the kind's numbers and formulas, then times `ComputeUncachedFormulas` with the steady clock. It prints the name, the count, the seconds, the microseconds each (taken from wall time), the number of notes and the value of the last formula's cell. `main` takes an optional count from the first argument and loops over every entry of `kinds`. The computation is being reworked elsewhere to work out its own order without recursion. That makes me want figures I can trust and compare one kind at a time, and the wall clock on a shared machine doesn't give me that.

I'll keep the wall time and add `std::clock` around the same call. I'll report the CPU seconds and base "us each" on them, and note in a comment why processor time matters. `clock` is coarse and counts the whole process, but nothing else runs during the call, so that's enough here. A hardware counter or getrusage would tie the program to one platform for little gain. The printf line gets narrower widths so the extra field fits.

For selection, an optional second argument goes through `atoi` and is matched against the index, counting from 0. When it's missing or negative, everything runs as before. An index past the end simply runs nothing. `atoi` of a non-number gives 0, so a mistyped argument quietly runs the first kind. That's acceptable in a tool that checks nothing, and the header comment should describe the new argument. The loop uses `std::size` on the array, which needs `<iterator>`, and `<ctime>` is needed for the clock. There's nothing to test beyond seeing that a run with and without the second argument prints the expected rows.